Writing the NAVMAN multi-stop tour file and the POI file takes longer than it should on large inputs, because the text goes out a byte at a time and every piece is scanned for line ends as it is written. Both files should come out faster, with exactly the same bytes as today: every line ending in CR LF on every platform, the same location and POI counts reported, and a failed write or full disk still reported when the file is closed. The speed matters because conversion runs over long route exports.

Today DoRoute keeps a static FILE pointer, pOutRoute, and writes everything through PutText. PutText walks its text one character at a time until the terminating zero, puts a CR before every LF, and hands each byte to putc_unlocked (or _putc_nolock on Windows). WriteHead and WriteLocation build each entry from string literals and the column texts, so even fixed boilerplate is scanned for newlines and written byte by byte, and strlen-like scanning of each column happens again even though the reader already knows where the column ends.

The cost sits in that per-byte path. Each putc is cheap, but on every output byte it adds a branch for the LF check and a call into the stream, and the literals never change, so translating them at run time is wasted work. The reader is also moving to block reads with memchr, and it can hand out each column's length, so the writers can copy whole runs instead of looking for the zero byte.

I want an output file that owns a 64 KiB buffer and a count of bytes waiting in it. PutBytes copies a run of given length into it with memcpy and drains to the stream with one fwrite when full; CloseFile drains what remains before the existing flush and error check. Fixed texts go through a PutFixed template that takes the literal's size at compile time, so the CR LF is written directly into the literals and no translation remains. I prefer this to keeping PutText and merely calling setvbuf with a bigger buffer, since that still pays the per-byte call and LF scan; and to an fwrite per piece, which would call into the C library for every tiny fragment such as a comma. Putting CR LF in the literals also makes the file's bytes visible in the source, which I note in a comment on WriteHead.

Edge cases: a single PutBytes longer than the free room has to fill the buffer, drain, and continue, so the loop must handle runs larger than the whole buffer. A failed fwrite is not checked at the point of the write; it leaves the stream's error state set and shows when CloseFile flushes, matching what the header promises. CloseFile now clears the stream pointer itself, so DoRoute no longer needs to reset it after closing, and a later step 0 sees no open file. The OutFile is static, which keeps the 64 KiB array off the stack and zero-initialises stream and used. The check on tourFile.stream replaces the old null check on pOutRoute both when opening and when finishing.

Other code must follow: DoPOI gets the same treatment, CoordROVALTO must report the length of its result so it can be passed to PutBytes, the reader must fill columnLength for every column, and files.h loses PutText in favour of the new declarations. Any other caller of PutText or the old CloseFile signature still needs a look.

Tests should compare output byte for byte against files produced before: the tour header, each location entry, the closing tags, and the POI lines, all with CR LF. One input should produce a file well beyond 64 KiB so the drain-and-continue path and the final drain at close both run. The reported counts, including the device limit message for locations, must be unchanged, and a file that fails to open or cannot be written must still be reported and still give no count.